A freshly created MIDI send or receive device does not start with the filter pins its own default filter settings imply. Opening its dialog and pressing OK without changing anything reshapes its pins, which can disturb wiring and user-named pins. A new device's pins should already match what the dialog or a project read would give.

ReplacePort frees the old ports and, unless the role is Thru, pushes a port from NewMidiPort. I think the pins that port builds probably do not follow its ChannelFilter and DataFilter values, which are off by default. The dialog and a read, by contrast, probably apply the filters through SetChannelFilter and SetDataFilter, and those set the filter pins' directions. So the first OK on an untouched dialog changes the pins although the user changed nothing.

I could reshape the pins in NewMidiPort or in the dialog, but that would touch every way a port is made. The simpler fix is to pass each filter's current value back into its setter right after creating the port. That brings the new port into the same state a dialog or read would give it, using code that already exists. Thru keeps no port, so it is left alone, and RebuildPinList still runs afterwards. A test should create each role and confirm the dialog unchanged. The pin count, the directions and any description a user gave should stay the same.